Message boxes render their text as simple HTML, so outside text placed in them, such as an error from an exception or the service, can show up garbled or add its own markup and links. Such text should appear exactly as it reads.

Today AskRetry in TBWThread hands ErrorText() straight to ShowMessageBox, whose text is simple HTML. Any "&", "<" or ">" in an exception message or service reply is read as markup. That mangles the message, and it can also inject a link, whose number would then come back as the box's answer. The presenter cannot tell which parts of a text are trusted, so the escaping belongs with the caller, wrapped around each outside value. Escaping inside ShowMessageBox would instead break the translated strings that carry links on purpose.

I'll add a small function that walks the WideString by char16_t and swaps &, <, >, double and single quotes for entities, leaving every other unit alone. "&" is handled as a single pass over the input, so it never double-escapes its own output. I'll declare it next to ShowMessageBox and use it in AskRetry. Other callers that put file names or service text into a box probably need the same treatment and deserve a look. A test should check each of the five characters, a string that already contains "&amp;", empty input, and non-ASCII text passing through unchanged.